In the column layout helper, the width shared by the stacked choice controls is held in a single-letter local, `C`, and that name is reused in the knob gap and knob offset arithmetic. A reader cannot tell what it means. The variable should have a descriptive name so the layout code is easier to follow and maintain, with no change in behaviour.

`layOutColumn` works out an inner width with a margin of 10 on each side. It sets `C` to the inner width capped at 170 and stacks each choice at that width, each at most 22 high and followed by a gap of up to 6. After that it places the knobs to the right. The knob gap is the smaller of `inner - C` and 16, and the knobs start at `x0 + C + knobGap`. Because `C` feeds both the choice bounds and the knob offsets, its meaning is unclear where it is used. That makes the knob arithmetic hard to read.

I'll rename it to `choiceWidth` everywhere it appears, which is the declaration, the `setBounds` call on each choice, and the knob gap and start computations. This is a pure rename. The arithmetic, the clamps (170, 16, 96) and the order of the bounds arguments stay exactly as they are. Other names like `h`, `x` and `y` are conventional enough to leave alone. Since the variable is local to the function, nothing else should need touching. Any existing layout test should pass unchanged. A check that the choice and knob bounds match for a few box sizes, including narrow ones below 170, would confirm this.